Recomputing a node still pays bookkeeping costs on every run, even when nothing about its dependencies changes. Each pop moves the read list out of the dependency stack, and a separate call has to hand it back. Reads that end in an exception never return their list. Other small per-read costs add up too. A steady recompute should allocate nothing for its reads and do as little extra work as possible, on both the normal path and the exception path.

Today `push_frame` emplaces a new `DepFrame` and fills its reads from `spare_reads_`, which holds at most 64 lists. `pop_frame` moves the frame out by value. `recompute` then has to call `recycle` to give the vector back, which takes the lock a second time. The catch branch never recycles, so a throwing compute loses its buffer. I'd rather keep the frames where they are and track a `depth_` index. A push at a depth that was used before reuses that frame and its reserved room: it clears the reads and resets `node` and `tainted`. `pop_frame` only decrements `depth_` and returns a const reference. That reference stays valid until the next push. `recycle` and the spare list go away, and both exits of `recompute` benefit the same way.

The catch on that reference is that `commit_deps` must not push a frame while it reads `frame.reads`. I still need to check that it never triggers a compute. `taint_top` after a pop now marks `frames_[depth_-1]`, which is the parent, as it did before. `is_on_stack`, `in_compute` and `depth` must look only at `[0, depth_)`. In `ensure_clean`, I can move the `nodes_.get` lookup below the expanded branch and make it const, since that branch never uses it. Tests should cover these cases:
- A repeated recompute does no allocation.
- Nested computes each keep their own reads.
- A throwing compute taints its parent.
- A pop on an empty stack still fails.